When a window closes and reopens the database before a save (as the supplier and product windows do), a failure at any point leaves the window broken. If the database fails to reopen, the next event brings the database back, but the window's own recordsets stay closed. If the database reopens and the window's own recordset fails, nothing ever reopens that recordset. The window's other actions then fail on a closed recordset. The wanted outcome is that, after such a failure, the clerk's next event restores both the database and the window's own recordsets before its handler runs.

Today J_FOURN::Rouvrir_fournisseurs and J_PROD::Rouvrir_produits call Fermer_base, then Ouvrir_base, then open their own recordset. A failed Ouvrir_base goes through Echec_reouverture, which sets Base_a_rouvrir and hooks Reprendre_base into Avant_chaque_evenement. That hook only calls Ouvrir_base, so nothing reopens the window's recordset. A failure in the window's own OpenRecordset, after the database reopened, schedules nothing at all.

I'll make each window's own recordsets an object that holds the procedure opening them and registers itself in a static list. Its Rouvrir marks itself pending, closes, reopens, runs the procedure, and on any error schedules the next-event reopen (only if the base was opened once) before rethrowing. Reprendre_base then opens the database only if it is closed, asks each registered object to open what is pending, and clears Base_a_rouvrir only when all of that succeeds. On failure it sets the flag again and retries on the following event. I prefer this to having each window override an event hook because the reopen logic already lives in the store, and one registry covers every window. The destructor must unregister the object so a closed window is not called. Echec_reouverture can share the scheduling helper. Both windows move their OpenRecordset into a procedure passed to this object.

The test injects a lock fault at each step in turn. It must see failures on both sides, the database's and the window's own, with a closed recordset after each. Inside the next handler the shared table and both recordsets must be open, and no box may be shown. The shared gesture-fault helper also gains another window action to check after a fault.